The edit-module tests repeat the same steps each time they run an edit and inspect its output: run the config up to the "done" state, check the exit code and the replies, then read the start of the output picture and make sure the file opened. The copies have drifted. One run in the late-start test never checks its replies, and a failure does not say which output file was involved. I want those steps written once, so that every such run checks the same things, reports the file it was about, and still stops the test when it fails.

Three tests in the EditModuleTest fixture each carry the same five steps one or more times. They call Run with StartLine(config) plus kAwaitDone, assert a zero exit_code with result.err as the message, expect the replies to be exactly kStartOk and kDone, call ReadPictureStart on persistent_ plus the output name, and assert that info.opened is true. The copies have already drifted apart. The first run in LateStartCountsFromTheFilesStart, the one that writes whole.mp4, never compares Replies(), so a run that exited cleanly but answered wrongly would pass there. No copy says which output file it was checking, and in a test that writes several files that makes a failure slow to place.

I'm putting the steps into one fixture member that takes the config, the output file name, and a pointer to the PictureStart to fill in. It has to be a member because Run, Replies and persistent_ all belong to EditModuleTest. It returns void and fills an out-parameter because gtest's ASSERT macros only work in functions that return void. A fatal failure inside it only leaves the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE, and I'll say that in the comment on the declaration. The other test files are moving to the same pattern: the quota helper in the recording-disk tests and the sync-file reader in the sync tests. Keeping this one the same way means a reader recognises it.

The helper opens with SCOPED_TRACE(out), so every failure inside it names the file. The file's exact and approximate checks (duration, first_ms, first_luma, frames) stay at the call sites, because each test expects its own numbers. Only the run itself and the "did it produce a readable file" check are shared.

One ordering problem: PictureStart and ReadPictureStart are defined well below the fixture class. The class body needs only a forward declaration of struct PictureStart, since the member takes a pointer. I'll define the member out of line right after ReadPictureStart, where the complete type and the function both exist.

Some runs don't fit the helper and stay as they are. The live_slow.webm run awaits "started" before "done" and has its own follow-up. The gif run inside TrimInsideAStillScreenShowsThePictureOnScreen writes a gif rather than an mp4 and is checked another way. Both used to reuse a ProgramResult result declared by an earlier copy. Once those earlier copies go, each of these runs needs its own declaration at the point it is used. The messages_.clear() calls between runs stay, because Replies() has to see only the current run's replies. That matters all the more now that every call checks them, the first late.webm run included.

The tests keep their meaning, with one deliberate tightening: the first late.webm run now also has to reply exactly kStartOk and kDone. If that run ever replies differently, the test will now fail where it used to pass. When I build and run the suite I want all three tests still passing, and I want to read through one failure to confirm that the trace names the output file and that ASSERT_NO_FATAL_FAILURE stops the test instead of letting it go on with an empty PictureStart.